Upgrading reports writes each report's bytes to a scratch file in the program folder and reads them back before inserting. That fails when the folder is not writable and leaves a stray file behind. Report, action, navigation and delete tables can also end up half-replaced when an insert fails partway. Report data should go straight into the target, and a replaced table should keep its old rows unless every new row gets in.

Today upgradeReports takes a programFolder. Outside planning, it pushes every Data blob through a round trip to the file named by kReportBlobFile, then binds the result to the insert. The round trip adds nothing, because the insert already takes Bytes as a parameter. So I drop the helper, the filesystem include and the programFolder argument, and callers, including probably the Upgrader constructor, must stop passing the folder. Separately, option 2 runs DELETE FROM Sys_Report and then inserts row by row. A failure midway leaves the table short. The same holds for the DELETE-then-insert phases in upgradeSystemSettings.

I want each replace wrapped in a scoped transaction. It should roll back on exception, do nothing while planning, and defer to an enclosing transaction if one is already open. Option 1 only adds rows, so it does not need a transaction. Tests should confirm that a failing insert under option 2 leaves the old Sys_Report rows intact, and that a plan run opens no transaction.